The terminal window's log has no way to be written continuously to a file while data arrives. Operators can only export what is already on screen. They want to start logging into a file from the log's context menu, with or without time stamps, and later stop it. An existing file should be appended to. If writing fails, the file should stop, an error should show, and the on-screen log should keep every line.

Right now TForm1 wires the LogView context menu only to paste, send break, terminal keys and find. Nothing follows the log as lines are added. LogView gains logToFile(bool withTimes) and stopLogging signals, so the form needs matching handlers, Memo1LogToFile and Memo1StopLogging. The first asks for a path with a save dialog that does not confirm overwrite, because the file is appended to, and suggests a name built from the export base name and the local time. I hold the recorder as a std::unique_ptr<LogRecording> and only forward-declare the class in the header, so TForm1 needs an out-of-line destructor defined where LogRecording is complete. startLogging first stops any recording already running, then connects linesAdded to the recorder. It probably also needs to handle removingLines, so that lines taken back never reach the file, and to update showLogging so the menu shows Stop logging. stopLogging resets the pointer and clears the menu. LogFileFailed stops the recording and throws, so the guarded handler shows the error while the log itself is untouched.

A test should check three things. The written file should match the log's size after a drain. Starting a second recording should replace the first. The drain's throughput while logging should stay close to the throughput without logging, which a bench pair can measure.